The test helper's descriptor report only works on Linux: it reads /proc/self/fd and probes each descriptor with flock, so it does not build or mean anything where there is no /proc or flock, such as Windows. The tests that check which files a started program inherits, and whether a lock the caller holds on one carries over, therefore cannot run everywhere. The report should work on every supported system, naming each inherited file other than the standard streams by path and saying whether another process holds a lock on it.

Today `Descriptors()` in the helper opens /proc/self/fd, skips entries 0 to 2 and the listing's own descriptor, resolves each through read_symlink, and tries `flock(fd, LOCK_EX | LOCK_NB)`. It prints "FD TARGET locked" when that lock is taken at once, which is how it tells that the caller's lock is shared through the inherited descriptor rather than merely copied. All of this is POSIX- and Linux-specific: dirent, sys/file.h, unistd.h and the /proc layout. Descriptor numbers also have no direct match among Windows handles.

I would rather not put preprocessor branches inside the test program. Instead I move the listing behind the platform layer as `orvane::platform::DescribeOpenFiles()` in a new header, so each system gets its own implementation and the helper just calls it from `Report` for the "descriptors" command. The line format drops the descriptor number and becomes "PATH locked" or "PATH not locked", where "locked" means another process holds a lock on the file. That is a question each system can answer, and it is what the tests really care about. The header comment has to say this, and "above the standard streams" becomes "beside the standard streams", since handles are not numbered that way.

Whatever parses this output in the tests probably still expects the number in front and needs updating. The path it compares against should probably go through the new `ComparablePath`, so that case and separators on Windows do not cause false mismatches. A test should pin down that a file the caller opens and locks is reported once as locked, that an inherited unlocked file is reported as not locked, and that the standard streams and the listing's own handle never show up.